The index-time filters that every indexing window starts from live as a public field on the main window. The settings loader reaches into the window to fill them in. They belong with the other loaded settings such as the table design, so the main window stops carrying loaded configuration as its own state.

Right now `openIndexWindow` builds an `IndexWindow` from the main window's own `indexFilters` member. It writes edits back there through the `signal_filtersChanged` lambda. `loadSettings` takes an `AppSettings` but still assigns `window.indexFilters`, so the loader depends on the window. I'll move the filters into `AppSettings` next to `tableDesign`, along with the include for `IndexTimeFilterLists`. Then `openIndexWindow` reads and writes `settings.indexFilters`. I'm not adding a separate getter or holding a copy, because the window already reads the other shared settings through `settings`. Writing filter changes back keeps the current behaviour: later indexing windows start from the last edited filters.

The main window header loses both the field and its include. Tests that checked `window.indexFilters` should check the stored settings instead, for example that `excludeDirs` holds "/proc" after startup. Tests that build a bare `MainWindow` and open index windows probably need a started window, so that the settings are loaded first.